Opening an .xls file fails when a worksheet's drawing is too large to fit before an embedded chart. Such writers put the rest of the drawing after the chart's EOF as CONTINUE records, followed by more OBJ and TXO records. The loader rejects these as orphans, so valid files fail to open. They should load, and their drawing data should be kept whole with the sheet. Stray records in sheets with no drawing should still be rejected.

Today the worksheet loader raises adapter error 4 for any CONTINUE, OBJ or TXO record that reaches the main switch. It assumes ConsumeDrawingObjects has already swallowed every such record right after its MSODRAWING. That holds until an embedded chart's substream sits between the drawing and its continuation. After the chart's EOF, the loop has returned. The leftover CONTINUE then reaches the switch and is refused.

My fix is to remember in the section's TLoaderInfo that an MSODRAWING has appeared (a new HasDrawing flag). The three ids then share the MSODRAWING path: the record goes into the sheet and ConsumeDrawingObjects runs again. In globals, or in a sheet with no drawing yet, they still raise error 4. ConsumeDrawingObjects needs to know whether it starts right after an OBJ, because an OBJ can be followed by a chart substream. So I pass lastWasObj as id == 0x005D instead of always starting false. The test should cover a drawing, then a chart, then CONTINUEs, text boxes and a second chart, with the cells before and after still read. It should also check that the same records are still refused when no drawing came first.